Reading a surface pixel converts the device colour to a script colour with its own hand-written red/blue swap. Colour conversion should live in one shared place, so pixel reads always match how colours are converted elsewhere and stay correct if that rule changes.

Today SurfaceGetPixel checks bounds, captures a 1×1 region through CaptureSurface, and returns 0 if either step fails. Otherwise it rearranges the channels of the captured 32-bit pixel inline. Bits 16–23 move to the low byte, bits 8–15 stay where they are, the low byte moves to bits 16–23, and the top byte is dropped. That is a red/blue swap from device order into script order. It is correct, but it is a private copy of a rule that probably exists elsewhere. I would rather call the shared DeviceToScript from graphics/colour.h and add that include, so every read from the device goes through one definition.

I still need to confirm that DeviceToScript does exactly this, in particular that it also drops the top (alpha) byte. If it kept alpha, pixels with a non-zero top byte would start returning different values. The out-of-range and failed-capture cases still return 0 as before. A test should write a pixel with distinct red, green and blue values and a non-zero top byte, then check that SurfaceGetPixel returns the same packed script colour as the old expression.